Loading a 3DS model whose chunk lengths are broken does not fail today. Two cases produce this. A chunk can claim more bytes than its parent chunk holds. The top-level chunk can claim more bytes than the file has. In both cases the reader quietly skips or trims the bad part, and the program ends up with a partial or empty model without saying anything. Such a file should be refused. The message should name the chunk's id, the byte where that chunk starts, and whether the length overran the parent chunk or the file. That lets a user find and fix a corrupt file.

Right now `ChunkAt` returns false whenever a chunk's length is under 6 or longer than what remains of its parent, so an overlong child is dropped without a trace. `WalkMainChunks` handles an overlong main chunk differently: it clamps the end to the file size and keeps walking. Neither path records that anything was wrong. `Read3dsFile` returns only whether the run finished or was stopped, so the converters have nothing to report. I need the reader to notice the overrun at exactly those two points. I'll keep the existing tolerant behaviour, the skip and the clamp, so the walk itself does not change, and hand a description back to the caller.

I'll add a `damage_` string and a `NoteOverrun` helper that formats "chunk 0x%04X at byte %zu claims more data than %s holds". Only the first overrun is kept, so the message points at the outermost and earliest fault. A nested chunk can't overrun a parent that was already rejected, so later notes would mostly be noise anyway. `ChunkAt` has to lose its `const` to record the note. A too-short length (under 6) is not noted; it stays a plain rejection, because the task is about lengths that run past. `Read3dsFile` gains an optional `std::string* damage` out-parameter, so a caller passing null still works. Using a return value instead would mix damage up with the existing stop signal.

Both converters then need to act on it. The text path should report "damaged: " plus the description when nothing else has already failed. The object path should clear its objects and set `why`, which means that function grows a `why` parameter, and its callers probably need a look. A test should build two files and check the exact wording for each. The first has a main chunk claiming far more than the file ("the file", byte 0). The second has an editor chunk at byte 6 claiming more than its main parent ("its parent chunk").